In the graph window, a reload can be asked for while a repaint is still running, for example by a click or a timer tick while one of the repaint's message boxes is open. The continuity check after that reload then seems to read the PF range of the repaint that was running, not of the reload's own drawing. So the stretch breaks and range buttons can come out wrong. When the running repaint draws nothing and the reload draws AIR over the whole day, the reload should wait its turn. It should then find both breaks and show all four range buttons.

The continuity check is driven by the period state. The pending flag is set, a drawing records its PF range, and the check then sets the range breaks and decides which range buttons appear. A repaint can open message boxes, and those spin an event loop. A reload asked for from inside that loop probably starts its own drawing nested in the first one, or has its check run against whatever drawn range is current when the outer repaint finishes. Either way, the check can pair the pending flag with the wrong drawing. The likely cause is that nothing ties a continuity check to the drawing it belongs to. The fix is to queue the reload until the running repaint is done, so the check reads the range its own drawing leaves.

For this test I need a moment that really falls inside a repaint. The painter's painted signal gives me one. On the first emission I select AIR and call reloadAll, and it must return true, which means it was accepted rather than refused. A guard flag keeps the handler from firing again on the reload's own paint. Before that, I deselect every probe so the outer repaint draws no rows, and I mark continuity as pending. After pumping events, reloading must be false and the pending flag cleared. drawnPf must be 102 to 305, the range breaks must hold kStretchBreak1 and kStretchBreak2 with zeros elsewhere, and all four range buttons must be visible. If the check had used the empty outer drawing, none of that would hold.

Alongside this, the axis state moves behind accessors such as numAxes(), axisUnit(), axisTexts(k), setAxis and setAxisTexts, and the period panel shows axes through a listener. I need to check that the stretch tests still compile against those accessors. Besides that, this file needs only the graphpainter include.